The band tool still carries its own copies of things the shared frame now provides: a private point class that also stores a segment angle, its own π, 2π and degrees-per-radian constants, its own rotation and segment printing, and an option check whose failure is handled in the entry routine. The document entry point across all tools is also moving from returning a flag to stage-by-stage stopping. I want this tool brought onto the shared pieces like its sibling tools, with its result file unchanged byte for byte for every cap style and the bad-option message unchanged.

Today `CLumoDoc` keeps its path in `CBandPoint`, a class with x, y and an `angle` field that only makes sense for path points. `ComputeAngles` fills that field in, and it gets called from inside `OffsetVectors`. `OffsetVectors` always appends to `m_right`, so `BuildBand` has to build the left side, move it into `m_left`, clear `m_right`, build again and negate. `WriteHalfCircles` then shifts the first and last entries of `m_left` and `m_right` in place by the cap radius, and `WriteEdges` depends on that shift having happened first. That ordering is hidden, and it makes the stored band depend on which style was written.

I split the geometry into two static steps. One step turns the points into a list of segment directions, one fewer than the points, and that list is kept in `m_directions`. The other step takes those directions and a width and returns one offset vector per point. `BuildBand` then reads as left, right, and negate right, with no swapping of members. Inside `WriteResult` I work on copies of the two vector lists, pull their ends inward only for style "2", and pass them to the half circles and the edges explicitly. Style "1" still reads `m_left` and `m_right` directly, which is correct because nothing changes them for that style. The old end angle `m_points[last - 1].angle` is the direction of the last segment, which is `m_directions.back()`, so the circles' rotation stays the same.

The output has to match exactly, so the constants matter. The mitre formula used 3.14159265 and 6.2831853, and the degree conversion used 57.29577957855229. I use the "Short" variants from the shared angle-units header, but I still need to confirm they hold exactly those values and not a longer π. The shared `Rotate` takes a sine and a cosine. I probably need to check that its formula multiplies and subtracts in the same way as the private one, so that no rounding changes. `PrintSegment` on `CResultFile` must use the same "%f %f %f %f\n" format. I could have kept the private helpers, but sibling tools like fendra are dropping their own copies, and keeping ours would leave the duplication this work is meant to remove.

The option check changes in the same spirit. `CheckOptions` returned a bool and `OnNewDocument` showed `kBadOption`. Now `ReadOptions` shows that message itself and returns `StageResult::kStop`, and `OnNewDocument` returns void. The base `CDocument` signature changes too, so every override has to follow. Madrel and fendra are being updated the same way, and any other tool still returning bool needs a look. The header comments for the removed members need rewriting, and `CBandPoint` goes away entirely.

For edge cases, a path with fewer than two points skips `BuildBand` early, so `m_directions` stays empty. `WriteResult` guards on two points before touching the front or back of anything. `OffsetVectors` requires at least one direction, and that precondition belongs in its comment. Two equal consecutive points give `Atan2(0, 0)`, which the old comment says yields 0, so those points keep their old behaviour. Negative widths flip the side exactly as before.

Tests should compare full result files against the output before the change for cap styles "1", "2" and something else, on a straight two-point path, a path with sharp and reflex inner corners, and a path with repeated points. A bad option such as "0.0" or letters must show the question-icon message and write no file. A single-point selection should still produce only the width line. A direct test of `SegmentDirections` and `OffsetVectors` on a right-angle path would pin the mitre length at the corner.